When the Docker disk report lists an untagged image once per repository that holds it, the reclaim list offers it twice. Reclaiming then tries to remove it twice, and the second attempt fails. Each image, container or volume should be offered and removed only once.

Today parseUsage turns every row of the "Images" section that imageCandidate accepts into a candidate. An untagged image kept under several repositories' digests appears as one row per repository with the same ID, so it ends up among the candidates more than once. reclaimCommands then appends each container, volume or image item's ref to its kind's command, except refs starting with a dash. The result is something like "rmi sha256:ccc sha256:ccc", and the second removal fails because the first already took the image away. I'll fix both layers. parseUsage should keep only the first row for each image ref, which also keeps reclaimable() from counting the image's size twice. reclaimCommands should skip any item it has already taken, keyed by kind and ref, because the same ref under different kinds names different things.

The second guard is needed because reclaimCommands receives lists from other sources too, not only from parseUsage. The leading-dash check stays before the dedup.

The test for reclaimCommands should pass a mixed, repeated list and expect one "rm web" and one "rmi sha256:ccc", with the commands in the usual fixed order. A parse test should feed the same image ID under two repositories and expect it to appear once and be counted once in reclaimable().